Several forms repeat the same pattern when they run a user command. They show a busy cursor, push a half-typed grid cell back into its grid, and catch exceptions to report them through the dialogs. They also each read the wall clock and the locale themselves to stamp dataset date, time and decimal separator. Because the clock is read directly, the stamps can't be controlled in tests, and the copies can drift apart. The command-running behaviour and the date/time/separator stamping should be shared. The main form should pass its notion of "now" to the data-entry forms so their timestamps are deterministic under test.

Today the main form's Run template builds a BusyCursor inside a try block, calls the command, shows e.what() through env_.Dialogs.ShowError on a std::exception, and then calls Refresh. The preferences form's Do has the same try block, but then sets its current-name label instead of calling Refresh. The input and population forms do something close to it but not identical. Before the try, they move focus off any cell editor that sits inside their table views so the typed text reaches the grid, and they use no busy cursor. The input, population and age-pattern forms also each build a QLocale, read QDateTime::currentDateTime(), format the date and time in short format, and work out ',' or '.' from the locale's decimal point.

What's wrong is duplication plus a hidden dependency on the real clock. I'm putting the command wrapper and the stamping helpers in the existing form_helpers unit. RunCommand takes the dialogs, the command, a list of grids to flush, and a busy flag. LocalDateAndTime takes a clock, and LocaleDecimalSeparator reads the locale's decimal point. Putting a busy cursor in every form would change behaviour for the grid forms, so it stays optional, with the cursor held in a std::optional. The main form and the preferences form pass an empty grid list and busy set to true. The input form passes both its views and the population form passes its single view, and neither turns the cursor on, which keeps what each did before. I'd rather inject the clock than have each form call a time function, because a fixed time in tests is the whole point.

In this file that means Run collapses to a RunCommand call, and the include switches from busy_cursor.h to form_helpers.h. The input, population, age-pattern and export forms each get model_.Now as a new last field in their Environment aggregates. So each of those Environment structs needs a Now member of the clock type, and the model needs to own a Now that defaults to the system clock. Those declarations probably still need a look. The export form takes Now too. How it uses the clock still needs checking, probably the same way the other forms do.

There are a few edge cases. The grid flush loop calls QApplication::focusWidget() once per grid, so when the first grid takes focus, the second check sees that grid and doesn't steal focus again. The BusyCursor must be gone before the error dialog appears. Because the optional lives inside the try block, it is destroyed before the catch runs, just as the old local was. Converting the clock's time point to milliseconds since the epoch and then to a local QDateTime should give the same local short-format strings as currentDateTime did.

A test should inject a fixed clock and check that the date and time strings passed to the editor windows match that instant formatted in the test's locale. Other tests should check that an exception thrown from a command shows its message through the dialogs, and that a pending cell edit in a grid is committed before the command reads the data.